The Modbus bootloader operations keep their own private copies of the drive's protocol constants: the loader function codes (jump, reset and grab for IAP and IAP+APP, write and read serial number), the update-mode holding register and its "upda" command word, and the layout of the loader reply (its length and the byte offsets of the status and the value). The calibration operations do the same for their registers. Copies like these drift apart. I want these values to come from one shared definition of the drive's register map, with the bytes sent and the replies parsed staying exactly as they are today.

Today this file opens with an anonymous-namespace enum of quint8 loader codes: JumpFromIAP 0xC4, JumpFromIAPAPP 0xD4, ResetOnIAP 0xCA, ResetOnIAPAPP 0xDA, GrabIntoIAP 0xC2, GrabIntoIAPAPP 0xD2, WriteSerialNumber 0xBD and ReadSerialNumber 0xD9. A second enum holds LoaderReplyBytes 10 (CRC included), UpdateModeRegister 6 (holding registers 6 and 7) and UpdateModeCommand 0x75706461. Two more magic numbers sit in the code itself. loaderReplyStatus reads the status from reply byte 3, and ReadSerialNumberOnIAPAPP_Modbus::takeValue reads a 4-byte value from offset 4. None of this is shared, so the calibration operations and anything else that talks to the drive each carry their own numbers.

I am moving these definitions into a shared DriveRegisters header and pulling it in here with a using-directive. The local enum then keeps only what belongs to this file: GrabTimeoutMs, WriteTimeoutMs, WriteAttempts and the other timing values. The update-mode write uses UpdateMode with UpdateModeCommand. The reply parsing uses LoaderReplyBytes, LoaderStatusByte and LoaderValueByte in place of 10, 3 and 4. For the serial-number operations I write DriveRegisters::WriteSerialNumberOnIAPAPP and DriveRegisters::ReadSerialNumberOnIAPAPP in full. The operation classes have nearly the same names, and spelling out the namespace keeps it clear which one is meant. Renaming the loader codes only inside this file would change nothing, since the problem is the duplication. One header is the smallest step that lets every user agree.

The values in the header must match the old ones exactly: every loader byte, 10 for the reply length, register 6 with a two-register write, the "upda" word, and offsets 3 and 4. The other loader codes, such as JumpFromIAP and GrabIntoIAPAPP, are probably still used further down in this file and now resolve through the using-directive. I need to check that the header spells them the same way or update those uses too. I also want the using-directive to leave no name ambiguous inside the anonymous namespace. The calibration operations switch to the header in the same way, with CalibrationDatasState, Calibration and the present and enabled bits. Other places with their own copies, such as the simulator's local UpdateModeRegister, still need a look.

A test should pin down that nothing on the wire changes. Each loader operation must send the same function code as before. The update-mode request must still write two registers at 6 with the "upda" word. A 10-byte loader reply must give its status from byte 3 and the serial number from bytes 4 to 7. A reply with the wrong length, address or code must still give -1.